There is no way to check a merged configuration against a JSON Schema from the command line. Users who want to validate have to pipe the output into a separate tool, and when something fails that tool cannot say which input file or `--set` argument the offending value came from. I want `--schema` to check the final document, after merging and interpolation, just before it is written. An option to also enforce string formats is wanted. A failing document should produce no output and a non-zero exit, plus a report that names each violation and where the value came from. This should work in the origins mode too.

Today `build_output` loads each file through `load_layers` into a shared text buffer. It then merges the layers with the `--set` layers, interpolates if asked, and renders the whole text before anything reaches stdout. `run_origins` hands its job to `write_origins`, which traces the inputs and writes the lines in a single call. Nowhere does the final document get checked, so the place to add a check is between interpolation and rendering. At that point the document is exactly what would be printed, and nothing has been written yet, so a failure leaves stdout empty.

The report should say where each bad value came from, and that is the costly part. Tracing origins means re-reading and re-merging every input while recording positions. I don't want to pay that on every run. So the check first asks the validator's cheap `is_valid`. Only on failure does it build the full `validate` report and trace the inputs for origins. Re-tracing is fine for files and `--set` layers, because the files can be read again and the layers rebuilt from `cli.set_texts`. Stdin cannot be read twice. So when a schema is given, the first `-` is read with `read_source` and the `Source` is kept. `OriginJob` gets a pointer to it, and `trace_inputs` uses that instead of reading `-` again. The second and later `-` entries still go through `load_layers` as before. If any part of the re-trace fails, such as a set argument that no longer parses or a file that vanished, I would rather print the report without origins than replace a schema failure with an unrelated error. So the tracer gives back nothing in that case instead of an error.

The origins mode already has a trace, so tracing again would be wasteful. I'll split `write_origins` into `trace_inputs` followed by a new `write_traced_origins`. `run_origins` can then check the traced document, reuse that same report for the violation origins, and only afterwards write its lines. `write_origins` stays as the two steps together for other callers. Its internal `job.show_origin` uses become a plain `show_origin` parameter.

Validation of a deep schema against a deep document probably recurses heavily. Rather than give each validator step its own thread, the whole check runs once on a thread with the validator's stack, through `schema::run_on_schema_stack`. Two details matter there. First, that thread has no document arena, so what it allocates is its own and is freed before it returns. Second, an exception such as exhausted memory must not die on that thread. I catch it there and rethrow it on the caller, where the run reports it normally. If the thread cannot start, the run reports that as a plain failure. The schema file itself may be missing or invalid; that goes through `report_failure` with `attach_hint`, like an input error.

Other pieces move along with this. The `Cli` struct needs the schema path and the formats flag, and the argument table needs their rows. A separate module formats the report text from the validator's output and an origin lookup. The Python binding probably wants a matching schema error type, and that still needs a look.

Tests should cover a few cases. A passing document must print exactly what it printed before. A failing one must exit 1 with an empty stdout and a report whose origins name the right file or `--set` argument. The origins must be present when an input came from stdin, and absent rather than fatal when the re-trace cannot be done. A missing or malformed schema file should give a hinted error. Format checking should apply only when the formats option is given. The origins mode with a schema should check the same document it describes and write nothing on failure.